Two GEOS-backed test files each define their own Geos helper struct. Each one repeats the same context-handle lifetime, the same closed-ring and polygon construction from a point list, and near-identical area and loop-counting queries. One of them also repeats a length query. Any fix or tweak to these helpers has to be made twice, and the copies can drift apart, for example in how loops are counted. The wanted result is one shared GEOS test helper that both tests use. Each test keeps only the region-building and buffering logic that is truly its own, and the checks behave as before.

In the offsetter test, Geos owns a GEOSContextHandle_t from GEOS_init_r and frees it with GEOS_finish_r in its destructor, and copying is deleted. It builds a closed linear ring by repeating the first point. It wraps that ring in a polygon inside its region-building loop, and it offers area, length and a loops count. That count adds one plus the interior-ring count for each non-empty polygon component. The boolean test's Geos has the same handle handling and the same loops logic, and its polygon helper builds the ring the same way. Its destructor is there but its copy guard is missing, so a copy would probably finish the same handle twice. That is the concrete risk of keeping parallel copies.

I'm putting the common parts in one support header, tests/support/geosKit.h, as support::GeosContext. It holds the handle with its init and finish, a polygon-from-points builder, area, length and loops. Both test-local Geos structs inherit from it and keep their own methods. For the offsetter that means the region assembly and the buffer helper. For the boolean test that means union_of and the difference. I prefer inheritance to a free-function kit or a member object because the remaining methods use h directly throughout, so keeping h as an inherited member changes none of that code. The offsetter's call that nested ring() inside GEOSGeom_createPolygon_r becomes a single polygon(pts) call.

One catch is the point type. The offsetter passes std::vector<XY> and the boolean test passes std::vector<V>, so the shared polygon builder probably needs to be a template over anything with x and y. Otherwise the two types must agree, and I still need to check that. The base should delete copying, which gives the boolean test the guard it lacked. The new header has to be reached from both tests' include paths, and the ARCLINE_TEST_HAVE_GEOS guard in the boolean test still needs to cover its use.

Behaviour should not change, so the existing offsetter and boolean tests are the check. The area, length and loop-count comparisons should pass with the same tolerances, and in particular loop counts for regions with holes and islands should stay the same.